On the MOD tab, a row that runs free (not synced) draws its preview wave at the host's tempo. When the host's tempo changes and nobody touches a control, the preview keeps showing the wave for the old tempo. The page only repaints when one of its own controls changes. The preview should catch up on the editor's next tick after a tempo change. A window that sits idle should still paint nothing: no repaint when the tempo stays the same, and none when every row is synced, since a synced preview shows one bar at any tempo.

Today ModPage paints each column and its wave preview from the parameters. It repaints only when a row's control changes. A free-running row draws its wave at the host's tempo, which is read from processor.hostBpm, so that picture depends on something the page never watches. In a window that buffers its picture, nothing ever asks the preview to redraw after the host moves the tempo. The stale wave stays on screen until the user touches a knob.

The editor already has a tick in repaintMovingParts that pokes visible pages, such as lfoPage.repaintScope(). The obvious hook is to add a call for the mod page there, gated on modPage.isVisible(). I can't repaint the whole page every tick, because an idle window should paint nothing. So I'm adding a method on ModPage that remembers the last tempo it checked, in checkedBpm with a starting value of 0.0. It returns early when the tempo is unchanged. When the tempo has moved, it repaints only the previews of rows whose sync toggle is off. The method returns whether it asked for anything, which makes the idle behaviour easy to test without painting. I'm not listening for tempo changes from the processor, because that would need cross-thread notification. The tick already runs on the message thread.

The dirty area needs care. The wave's stroke spills slightly past the preview box, about half its width. A repaint of exactly row.preview would leave stroke fragments at the edges in a buffered picture. So I'm expanding the area by a small constant reach of 2 pixels. The recorded tempo updates even when every row is synced and nothing is asked. That is correct: those rows don't depend on tempo. If a row later becomes free at the same tempo, its own sync toggle change already repaints it. A later tempo change then triggers a repaint, because the stored value differs. The class comment should now say that the page also depends on the host's tempo.

There are two tests. The second is a table of cases. After an initial check, it confirms that no change, a new tempo with all rows synced, a row turned free at the same tempo, and a repeat check all return false. Only a new tempo with a free row returns true. The first builds a real editor with mod1 free and its depth at 1, and shows page 3 with the page buffered to image. It ticks once, changes hostBpm from 128 to 100, and ticks again. It then checks that the shown page matches a forced full repaint, and that this picture differs from the one before. The images are compared with a small per-channel tolerance.